Converting degrees to semicircles runs once per coordinate on the readers' hot path, and each call goes through the floating-point library to split the value into mantissa and exponent. Make the conversion cheaper while keeping the result exactly the same, bit for bit, for every input, including zeros, subnormals, very large values, NaN and infinity.

Today lDegreesToSemicircles calls std::frexp on the absolute value and std::ldexp(fraction, 53) to get a 53-bit integer mantissa and an exponent. It then multiplies by the reciprocal of 90 in 128-bit integers, rounds and truncates. That integer pipeline is already exact and portable. The cost is the two library calls per coordinate. For a normal double, both results can be read straight from the bits after std::bit_cast. The mantissa is the low 52 bits with the hidden bit 1<<52 set, and iExponent is the biased field minus 1022, since frexp puts the fraction in [0.5, 1). Masking the shifted field with 0x7FF drops the sign bit, so the later sign handling probably stays as it is.

A field of zero means a zero or subnormal value. There the hidden bit is absent and frexp renormalises, so I keep the old frexp/ldexp path for that case rather than write my own normalisation. NaN and infinity have a field of 0x7FF. They would take the bit path, so I need to confirm that the function's early guard still returns before that point. I also need to check that <bit> is included and that the build is C++20. A test should compare the new function against a copy of the old one over zeros, ±5e-324, 1e-300, 1e300, NaN, INFINITY, ±90 and ±180, plus many random angles.